Two doc comments in the DV audio header need tidying. The comment above DvExpectedSamples has one line that runs well past the width of its neighbours. The comment on DecodeDvFramePairs says "each pair buffer DvPairMaxValues()", which has no verb, so its size requirement reads ambiguously. Both should read cleanly so callers know what they must supply.

This is a comment-only fix; the declarations of DvExpectedSamples and DecodeDvFramePairs stay as they are. In the DvExpectedSamples comment, the sentence starting "Only the rate counts;" sits on a line that runs past its neighbours, with "not carry." left dangling on the next. I'll break the line after the semicolon so "0 for a rate DV does not carry." sits on one line of its own, matching the width of the rest of the block. The wording stays exactly the same.

In the DecodeDvFramePairs comment, the scratch clause reads "takes the frame's interleaved channels (DvAudioMaxValues() values)", and the pair clause that follows drops its verb. Adding "needs" makes it state plainly that each of pair0 and pair1 must hold DvPairMaxValues() values. That matches the scratch clause and is probably what callers already rely on. No behaviour changes, so no test is needed. A build is enough to confirm nothing else is affected.